The recorder simulator's playback service cannot act out two things a real recorder does. A recorder may have overwritten a stored position with newer recording, and its playback service may hang on some requests while still answering alive checks. Clients need tests against both, so the simulator should be configurable to show each behaviour.

PlaybackServiceConfig can already make the service misbehave by stalling or disconnecting after a count of frames. It has nothing that makes a pause at a stored position land on different data, and nothing that makes specific requests go unanswered. I am adding two settings. The first is a bool, positionsOverwritten, off by default. The second is a vector of uint16_t packet types, unansweredRequests, empty by default. With both defaults, times stay as they are and every request is answered. The header gains cstdint and vector for these. A plain list of packet types seems better than one switch per request kind, because a test can name exactly the request that should hang and leave everything else working.

The handler needs matching work. When a request's packet type is in the list, it takes the request and returns true without answering. Alive checks are handled elsewhere, so they probably still get answered, but I should confirm that. A pause at a position should now send the frame found there. When positions are overwritten, that frame's times are shifted a day later, and a client can see the mismatch. The CLI needs a flag for the bool and a repeatable option for the packet types. Tests should pin down three things: the shifted time reaches the client, a request in the list is never answered while the session stays alive, and with the defaults the frame keeps its time.